The admission tests do not check what happens when an allow list names a v4 range and a name resolves to the IPv4-mapped IPv6 form of an address in that range. The exemption should apply only to the same address family, and a test should pin this down.

The AdmissionSequence table in the FakeDns fixture already covers a v4 range in the allow list not exempting the v6 loopback: with "*.test" and "127.0.0.0/8" allowed, "v6.test" answering "::1" still ends as ResolvedToInternal. It has no row for a mapped answer like "::ffff:127.0.0.1". That is the easy case to get wrong. The deny side probably looks through mapped or embedded v4 forms, so someone could later make the exemption do the same to match, and nothing would catch it.

I add one row next to the v6 loopback case, with the same allow list, the name "m.test" and the answer "::ffff:127.0.0.1", and expect ResolvedToInternal. I also add a short comment saying the exemption is family-strict, unlike the deny side. I should check that the exemption code really matches by family only and does not unmap the address first. If it does unmap, the code has to change to fit this test.